In the battle dialog, the only way to take an army out of a battle is the Delete key on the army list. A user who does not know that key has no way to do it. The dialog needs a visible "Remove army" button that works like Delete, is reachable from the keyboard, and can only be used when an army is selected.

Today the army list in the battle dialog reacts to Delete. With nothing selected it reports kSelectArmyId. With a row selected it takes out that army. No button offers this. I am adding a button whose label comes from the string table, so its text follows the language in use. That means a new entry 304, "&Retirer l'armée", in kTable and a matching kRemoveArmyId constant. The English module probably needs the matching text too, which I still have to check. The ampersand gives the button a mnemonic. The button should go through the same removal path as Delete rather than copy it, so the two cannot drift apart.

The button stays disabled until a row is selected, and it is disabled again once the list has no selection. So it is never the target of a "select an army" refusal. In the tab order it sits right after addArmyButton. The test should check four things: the button starts disabled, Tab from the add button reaches it once an army is selected, Space removes the selected row and leaves only beta, and the button is disabled afterwards.